The simulator sources do not follow one consistent code style. Opening braces sit on their own line after function signatures, case labels share a line with their return, and trailing comments on struct members are aligned unevenly. The code should be brought into line with a single automatic formatting style, so that diffs stay small and reviews focus on behaviour.

In the header that declares SimOptions, the trailing comments on the line fields (link_path, port_path, pid_file, status_file, log_file, pace, flash_ms) are padded one column wider than the formatter would place them. The loader_identity comment also does not line up with the loader_firmware_id and loader_version comments beneath it. Other sources have the same kind of drift: brace placement, one-line case returns, and one-line if-returns in ParseOptions. The cause is probably hand formatting rather than a tool. So I am running the project's formatter over these files instead of touching up a few places by hand, because only a tool run stays consistent from now on.

The work is whitespace only. No declaration, default value or comment text changes: address stays 16, pace stays false, flash_ms stays 0. No test should change. The build and the existing tests passing as before is the check, and perhaps a formatting check in CI.